The database is stuck with the password it was created with: the main window's system menu has no way for the owner to change it. The menu needs a "数据库密码" entry beside "密码修改" so the owner can change it without leaving the program.

Today the menu test expects N6 to hold exactly "导入数据", "导入分类", "密码修改", "初始设置" and "退出", in that order. It compares object names and texts, so any new entry will fail it until the expected list changes. I'm giving the entry the object name dbmima and the text "数据库密码". I'm placing it directly after MenuItem1, so both password entries sit together ahead of "初始设置" and "退出". I'm not putting it in a separate menu. Anyone used to the user-password entry will find it in the same place.

This test only pins the menu's shape: the name, the text and the position. What the entry does gets checked elsewhere. The new window tests drive the password prompt through the real windows. The fault tests kill the program at each stage of the change and check that the database file and its start-up copy are whole, under either the old password or the new one. They also check that the next start opens the file and removes the half-made one. The form code needs the action inserted in the same place, or this comparison breaks.